asioloop-repeat does not yet handle two argument forms. It should accept "--seconds=2s"-style values with the same range check as a separate value, refusing "2s" with the usual message. It should also treat anything after a bare "--" as a positional argument, refusing it as unexpected instead of reading it as an option.

The refusal tests for asioloop-repeat already check bad numbers and device names given as separate words, such as --runs 0 or --device Beta. Each of those refusals exits with kRepeatBadCommand and a message ending in "(see asioloop-repeat --help)". Two forms are not covered: the joined form --seconds=2s, and a bare "--" followed by something that looks like an option. The parser probably needs to split on the first '=' and send the value through the same validation as a separate value, so that '2s' gets the same "takes a whole number from 0 to 4294967" message. After "--", option matching should stop, so --runs is reported as "unexpected argument --runs", not as an option missing its number.

I will add two Refusal cases, ValueAfterEquals and ArgumentAfterOptionsEnd, that pin down the exact message text and the kRepeatBadCommand exit. Reusing the existing validators keeps the wording the same for both spellings. The parser code itself still needs a look to confirm how it reads these forms today.